The benchmark's streaming report only prints figures for the readers that parse one element at a time. It never compares them with the earlier build that read every part whole. A missed target also never fails `make bench`. We want `make bench` to be able to point at that earlier build's module. The report should then show the earlier build's CPU time and peak memory beside ours for each input. The run should fail whenever a streaming target does not hold.

Right now main scans its arguments only for the producer-inputs flag, which names the folder where the real producers' files were written. After the summary it calls ReportStreamingTargets with the current build's ContentGetValue, the host path, that folder and the scratch directory. The call returns nothing, and the comment there says it never changes the exit status. The status depends only on Summarize. So a streaming reader that regresses, or never beats the whole-part reader, passes silently. There is also nothing to measure it against except the peers.

I'll accept a second prefixed argument naming the earlier build's module and parse it in the same loop. After the benchmarks I'll load that module with the platform DynamicLibrary and look up ContentGetValue, then pass that function as a new field of the streaming setup. ReportStreamingTargets will return whether every target holds, and main will exit nonzero unless both the summary and that result are true.

If no module is given, the baseline function stays null and the report marks those cells as "no earlier build". If a module is given but won't load, I'll print the library's error to stderr and still run with a null baseline. That way the peer comparisons still print. Whether a missing baseline fails its targets is up to the report, and that needs a look. The DynamicLibrary has to outlive the report, so it lives in main's scope.

A check should pin down a few things. A missing or unloadable earlier build must not crash the run. A missed target must flip the exit code. The earlier and current columns must line up per input.